The same 32-bit top-down DIB setup is copied into the grabber, the benchmark's BitBlt reader and this test's text-drawing helper. The copies can drift; the test and bench are meant to mirror the grabber's pixel layout, so they should share one definition.

Today DrawTextLines in this test file fills in its own BITMAPINFO: negative height so rows are top-down, one plane, 32 bits per pixel. It then calls CreateDIBSection. The bench's BitBltReader has the same block, and CClientAreaGrabber::Resize builds its own copy, which also sets BI_RGB and carries the comments on why. The test copy leaves biCompression at zero from value-initialisation. That is probably the same as BI_RGB, but nothing keeps the copies in step with the grabber. I want the grabber to own one helper, declared in its header, that takes width and height and returns the HBITMAP. It should write the bits pointer, null it first, and return null on failure. I'd rather do this than write a shared test-support header, because production code is the source of truth for the layout.

In this file I include the grabber's header and replace the struct setup with the helper call. I keep the existing guard on dc, dib and bits being null. The bench reader needs the same change. A test should check that the helper gives a non-null bitmap and non-null pixels for a small size, and that its rows run top-down with a stride of width times 4.